When the setup program finishes installing, its decoration disappears at once and the window goes back to painting itself, while the user is still reading the "インストールが終わりました" message. The decoration should stay until the user closes the window, so the finished state keeps the look it had during the work.

Today the setup window test expects the decoration to be gone as soon as the finished message shows: the grab's pixel at (3, 3) has to match the plain image right after the install. So the window probably drops the decoration when the work ends, not when the window closes. What I want instead is for the decorated look to last through the finished state and to be removed only when the window closes. The simplest tie is to the close itself rather than to a timer or a later step. I still need to check that the close path in setup_window.h, or in its source, is where that happens.

The test should pin both halves. After the finished label appears, the pixel at (3, 3) still matches the decorated image. After window.close(), it matches the plain one. I also want the file's opening comment to say the window paints itself again once it closes.